The MIDI monitor's decoded view parses its own printed hex lines back into messages, and it is fragile. Delta times come from the printed millisecond stamp when there is one, or else from arrival time. Lines with and without stamps cannot be compared, and a midnight rollover needs a workaround. Long System Exclusive messages are shortened on screen, so the full message has to be rebuilt by re-reading hex text. The decoded view should work from the monitor's own records of each message. Those records carry exact microsecond times and complete bytes, which gives accurate deltas and whole messages.

Today the line decoder takes a parsed line plus an arrival time. take() checks whether the line has a stamp (stampMilliseconds >= 0). If it does, it multiplies the stamp by 1000 to get microseconds. If not, it uses arrivalMicroseconds. It keeps a flag recording which source the previous line used, and it marks the context comparable only when both lines used the same source. When using stamps and the difference falls below minus half a day, it adds a whole day, because stamps are times of day. decode() then needs a separate wholeMessage argument, since a long System Exclusive line shows only its first and last bytes and has to be rebuilt elsewhere from re-parsed hex.

All of this works around one fact: the decoder sees text, not the message. The monitor already has records with bytes and a microsecond time. So I want take() to accept the record directly. Its time is the time the message arrived or left, always on the same clock. That means the from-stamp flag, the rollover correction and the millisecond-to-microsecond scaling can all go. The context is comparable as soon as there is a previous message (m_previousMicroseconds >= 0). sincePrevious becomes the plain difference between the two records' microseconds. The channel state is still taken before passing the bytes to m_decoder, as now.

For decode(), I considered keeping the wholeMessage parameter and feeding it from the record. That would keep two sources of truth, though, and the record's bytes are already the whole message. So decode() takes the record, the stamp text (empty when no stamp is shown) and the hex body. It describes record.bytes with record.bytes.size() as the length. It writes the stamp, the delta column, the channel, kind and values columns, then the trimmed body. Records that are not messages return the body unchanged, which covers note lines such as the "dropped while paused" message.

The delta constant only needs to be the floating 1000.0 used for display. The integer millisecond and per-day constants lose their purpose. The MonitorLine include goes away, and the header pulls in the record type instead of QByteArray and the MonitorLine forward declaration.

Other code has to follow. MonitorLog stops using MonitorLine and its hex re-splitting of System Exclusive text. It should probably build the stamp and body from the record through a line-formatting service, and it recognises noise from record bytes. The history entries hold the record. A note entry carries only its text, and System Exclusive is detected from record bytes that start with F0 and end with F7, instead of a stored systemExclusive field. Whatever else still constructs MonitorLine for the monitor needs checking.

Tests should pin down a few things. The first message has a blank delta. The next one shows the exact microsecond difference, rounded to DeltaDecimals and signed. A negative difference keeps its minus sign rather than being wrapped by a day. Channel state still carries across records, for example running RPN or bank selection. A long System Exclusive record decodes from its full bytes even though the body text is shortened. A non-message record comes back as its body untouched. The test file should build records with their own timestamps rather than parsing text lines.